The text provider only reads strict comma-separated files that have a header line, a '.' decimal point, no thousands separators, and no null markers except blank cells. Many real exports break these rules. They use semicolons or tabs, they write "NA" or "N/A" for missing values, they use a decimal comma or grouped digits, or they have no header at all. Today such files either misread or cannot be queried. Users want optional connection-string settings for the delimiter, null tokens, decimal and thousands separators, and whether a header exists. When the delimiter is not given, it should be detected. A number written in the wrong format should be a clear error that names the file, line and field. It should never silently become null.

The provider is built by MakeTextProvider from the connection string. The only value it takes from that string is the folder. The TextProvider holds the canonical path and the folder text. Layouts are cached per path and come from InferCsvLayout(file.bytes(), display_name, &file). When LoadTable copies text cells into SQLite, it binds null only when IsBlankCell says the cell is all blanks. In the tokenizer, the comma is fixed: it sits in the stop table, in the eight-byte SWAR scan of SkipPlainBytes, and in the SSE2 PlainRecord path. No reading choice reaches any of these places.

The fix has three parts. Parse the reading keys once, when the provider is constructed, into a CsvOptions value. Keep that value on the TextProvider. Pass it down to layout inference and to the reader. I want parsing at connect time so a bad value fails at once, as kErrInvalidArgument, with a message naming the key and value. I don't want a bad key to surface later during a query. A new ReadingOptions(cs) handles this. Delimiter and ThousandsSeparator accept either one character or a name: comma, semicolon, tab or "\t", pipe, space. The single character must be a tab or a printable ASCII byte that is not alphanumeric and not a double quote. A semicolon can't be written bare because it ends the key, so the message for Delimiter says to write it as {;}. NA splits on commas and trims each token, which means a token can't contain a comma. DecimalSeparator must be exactly "." or ",". ThousandsSeparator cannot be '+' or '-', and it cannot equal the decimal separator. Header accepts yes/true/1 and no/false/0, matched case-insensitively. If Delimiter is absent, the delimiter stays 0, and the layout code detects it from the first line with DetectDelimiter. Ties and lines with no candidate go to the comma.

I considered handling null tokens at the SQL level. I rejected that because the cells would already be bound as text. The decision belongs where the cell is read. So the default branch of LoadTable should ask reader.IsNull(text) instead of IsBlankCell, which keeps blanks and NA tokens under one rule. The wrong-format check sits in the same place. A cell that LooksNumeric but fails PlainNumberText is an error in a number column, not text and not null. With a decimal comma, a value like "1.5" would otherwise quietly turn a column into strings or lose data.

In the tokenizer, the stop table can no longer hard-code ','. Unquoted fields check the delimiter separately. SkipPlainBytes builds the repeated delimiter byte into its mask, and the byte-wise tail compares *p against the delimiter as well. PlainRecord sets its SSE2 vector from the delimiter, and the non-SSE2 build needs a (void)delimiter. The CsvTokenizer constructor takes a delimiter that defaults to ','. Since the options now travel with the provider, I should check that every tokenizer construction in the text reader passes the chosen delimiter. The layout cache key probably needs no change, because the options are fixed for the life of the provider.

There are some edge cases. A tab passed as the literal byte and as "tab" must give the same result. A space delimiter and a space thousands separator are both legal. A ThousandsSeparator key with an empty value leaves the separator unset. Without a header, fields are named F1, F2 and so on, and the first line counts as data.

The tests should cover:
- A semicolon file read both by detection and with Delimiter={;}.
- A tab file, and detection falling back to comma on a tie.
- NA=NA,N/A matching quoted and blank-padded cells.
- A decimal comma with '.' as thousands separator reading "1.234,5" as 1234.5.
- "1.5" under a decimal comma, failing with an error that names file, line and field.
- Header=No producing F1 and F2.
- Invalid values rejected at connect: a letter delimiter, DecimalSeparator=;, and equal separators.